Today every caller of HidCtlDeviceChange has to pass in whether "not found" has already been seen, and whether an HID device is present is not kept anywhere. Callers repeat this bookkeeping and can get it wrong. The HID transport should keep both facts itself and let callers read them. Once the first change without a device has been reported, later changes without a device should leave the link alone.

At present HidCtlDeviceChange takes notFoundSeen, online and transport. It relists the devices and hands notFoundSeen straight to HIDDeviceStaus. The HidStatusResult that comes back has hidPresent and notFoundSeen fields. The transport applies the selection when hidPresent is set, but it throws both flags away. The caller then has to carry notFoundSeen into the next call. If it passes a stale value, a later change with no device could trigger SearchOtherLinks again. The transport already owns the selection, so it should also own this state. I'll add the hidPresent_ and notFoundSeen_ members, fill both from the result after each HIDDeviceStaus call, feed notFoundSeen_ back in, and remove the parameter. I'll also add const getters, HidPresent and NotFoundSeen, because the link code probably still needs both values. Leaving the parameter in place would keep two sources of truth, so I'm not doing that.

Every caller of HidCtlDeviceChange still needs a look so it drops the first argument and any flag it tracks itself. The test with no vendor device attached should check that the first change returns SearchOtherLinks with Serial. After it, NotFoundSeen should be true and HidPresent false. A second change should return action None, even with online set.